The live voices test suite has a separate slot just to check that a cache written for one endpoint is not used for another. It repeats the setup the cache test already does and adds run time and upkeep. Fold that guarantee into the existing fresh/stale/down cache test so the suite stays small and still proves that another endpoint's cache is never used.

Today TestLiveVoices has cacheFreshStaleAndDown, which already starts a FakeSynthesisService, fills a cache for that endpoint and runs through the fresh, stale and service-down cases. Next to it sits otherEndpointsCacheIsIgnored. That slot starts its own service, sets up its own NetAPIClicnet, fills the cache with a first LiveVoices, then checks that a second LiveVoices refuses useCache for another URL and accepts it for the service's own URL. Everything except the foreign-URL refusal is already covered by the first test, since the down case shows useCache loading the endpoint's cached catalogue. The slot is almost all duplicated setup. The other test files are being slimmed the same way, with single-purpose slots merged into neighbours or removed.

I'll remove the slot and its declaration and end cacheFreshStaleAndDown with one more assertion: a fresh instance from make() must return false from useCache for "https://tts.example". At that point the cache on disk holds the real endpoint's 250 voices, so the check is meaningful: there is data present, it just belongs to a different endpoint. I'll extend the comment above the test to say another endpoint's cache is never used. The existing assertions on source() and the 250-voice count stay as they are, so the test still pins that the right endpoint's cache loads and a foreign one does not.